When sending weighing slips hits a lock wait in a chunk after the first, the retry should not throw away what the first attempt already delivered. Chunks committed before the lock should stay delivered and dequeued. The retry should work only on what is still queued, and its progress bar should size itself to that queue. The final "Odesláno … nových VL" message and the returned count should still cover everything sent across both attempts. No slip should arrive twice on the central server, and the site queue should end up empty. I need a test that pins this behaviour down.

Until now the sending side read and dequeued chunk by chunk, and the test kept only the selects and deletes from the statement log: select, delete, select, delete, select, delete. So a job was probably one unit, and a failure anywhere undid all of it. Now each chunk commits on its own, and the next chunk is read "for update" before the current one commits. That makes a lock in a later chunk a new case. The first chunk is already on the central server and gone from the queue, and the retry has to start from the queue as it now stands. Re-reading a snapshot from the first attempt would be wrong, and so would counting the original queue size again.

For the test I reuse queueNumberedSlips to put 2 * kKeysPerChunk numbered slips on the site queue, with slip 700 queued a second time at the end. kKeysPerChunk probably comes from record_transfer.h, which I include for it. The comment says 700 falls in the second chunk. On the central server I insert an older copy, C00700 with driver "old", and lock that row alone under read committed, so there is no gap lock. The second chunk's delete of it then waits. The reporter's onRetry rolls the lock back, so the second attempt goes through.

The test checks several things. SendSlips returns 2 * kKeysPerChunk + 1, and retries is exactly {2}. There is a single message with that same total. progressMax[1] is kKeysPerChunk + 1: the bar of the retry sized to what was left, not to the whole original queue. numberedSlipsArrived reports all 2 * kKeysPerChunk slips as the site sent them, so the old C00700 row has been replaced. No cislodokla/rada pair appears twice centrally, and vaznil_00 is empty. ShortLockWait keeps the wait short. How the message sum is carried across attempts still needs a look in the job code.